Deciding whether copied data is read back asks the file system for a folder's volume every time the question comes up, even within one run. A run should ask about each folder's volume once and reuse the answer. That keeps the totals and the engine consistent and avoids repeated host lookups.

Today readsBack takes the DriveTable and the FileSystem and calls drives.isCard(folder, files). That goes through volumeAt, which walks up from the folder and calls files.volumeOf on each host path until one exists. Every caller repeats those questions, the engine for each file and readsBackCopy for the run's totals, so the same folders get asked again and again. I want readsBack to take a VolumeFacts, a store of what a run has already learnt about volumes. The engine holds one in FileOperation and hands it to the steps through OperationContext, so it lasts from the run's first file to its last. DriveTable gets a VolumeLookup overload of volumeAt and isCard so the cache can answer in place of the file system. The old FileSystem overloads stay and wrap it.

readsBackCopy is called before a run has its engine, so for now it builds a short-lived VolumeFacts of its own. commitLone builds one of its own too, and commitPair passes in the engine's. A test should check that readsBack gives the same result as before for a card, a FAT volume, a folder that does not exist yet, and the setting turned off. It should also check that asking twice within one VolumeFacts does not query the file system again.